Today, on a system without a default printer, the print command is disabled and the print preview window does nothing, so people on such machines cannot print at all. We want printing to work without a printer by writing the page into a PDF file the user chooses, and the window should say plainly that this is what will happen. The page picture is also unreliable: it is redrawn on a timer twice a second, which is wasteful and can lag behind the drawing. It should be redrawn whenever the drawing or the layout changes.

The preview window currently decides everything from whether a printer was found. `hasPrinter()` just checks `printer_` against null, and the start-up code disables the Imprimer1 menu entry when it is false, so a machine without a printer has no print path at all. I want `hasPrinter()` to report a `noPrinter_` flag instead, and `printer_` to hold whatever device the page actually goes to. Without a system printer that device is probably a QPrinter set to PDF output. `usePrinter(nullptr)` then has a clear meaning: behave as a system without a printer. Tests rely on that.

For the PDF case OK has to ask where the file goes. I'll expose a `choosePdfFile` std::function that returns a path. By default it opens a save dialog, probably seeded from the standard documents location and remembering `lastPdf_`. Tests can set it to return a path in a temporary directory and never open a dialog. An empty answer means the user cancelled, so nothing is printed and `printed` is not emitted as an error. `printsToPdf()` keeps this check in one place for OK and for `showPrinterName()`. A `printerNote_` label above the page picture states that there is no printer. I'll use the Form6.NoPrinter text so it follows `applyTexts`. It needs room the page picture never reaches, and the test checks that the two geometries do not intersect.

The refresh timer is the other problem. `refreshTick` pulls `drawingPicture()` from the host every half second. The host returns a fresh QImage built with `toQImage(DrawingImage)`, and `thumbnailKey_` is compared to skip work. That is a full conversion per tick whether or not anything changed, and the picture can also lag up to one tick behind. A better source of truth is the right pane's `pictureChanged` signal, since every new or written drawing passes through it. I'll connect it to a new `drawingChanged()` slot that marks `thumbnailStale_`. `updateThumbnail()` then rebuilds lazily from the host's Bitmap. Changing the host interface to `const Bitmap& drawingImage()` avoids the copy. The window converts only the scaled-down thumbnail it needs. MainWindow's `drawingPicture` override goes away with the old interface.

Layout changes also have to mark the thumbnail stale, not just drawing changes: orientation, scale, offsets and full-page mode all move or resize the picture. `followFullPage()` keeps the offsets and scale consistent when full page is chosen and the page size changes. The old `scaleTyped(QString)` ran on every keystroke. I'll add a no-argument `scaleTyped()` for when the box is left or Enter is pressed, so a half-typed number doesn't reshape the picture. The scale note becomes word-wrapped and gets two lines. That forces the rows above it up slightly.

On the edge cases: a cancelled file dialog must not start the worker. Once the printer note is visible, it must not cover the page picture in either orientation. A drawing change while the window is hidden should only mark the thumbnail stale and let the next show rebuild it. The `thumbnail()` accessor lets tests verify that.

Tests should pin down several things. With `usePrinter(nullptr)`, `hasPrinter()` is false, the note is visible with the French NoPrinter text, and the page widget matches `pagePictureSize()` without overlapping the note. OK should call the chooser once and write a PDF at the chosen path whose ink pdftoppm can find. The page size may differ from the test printer, hence the relaxed `inkOnPage(false)`. The host's read counter should show the drawing is not read while nothing changes, and is read again after `drawingChanged()` following a new fill.